The data check says nothing when a module exam has a pass without a mark that the averages still count as a number. The card weighs a module half whatever its grade. A pass without a mark written as digits, like "99", is counted as 99, or "4x" as 4, and that quietly lifts the student's averages. A pass in letters counts 0, as intended. The check should name these records, each with its grade, the module's code and the number it is counted as. It should treat as a module exactly what the card weighs half, so that the warnings match the card.

Right now CheckExamTable gives back only the set of exam codes that CheckTable collects from esami.grp. The record check can therefore tell whether a code exists, but not whether it names a module. The module marker "(MOD" is a constant private to the rendering side. I want the check to agree with the card, so I move that marker into the shared exam-record header and use it in both places rather than keeping a second copy. A code counts as a module under three conditions: the name field, from layout.namePosition onward, holds the marker as written (case-sensitive, so "(mod. 1)" does not count), the line's group does not resolve through NamedGroupClass to class 0 (a class-0 exam shows its code, not its name), and the line is long enough to reach the name position at all.

Only the first line of a code should decide. A repeated code already takes the duplicate-code branch in CheckTable, so I record the module code only in the else branch after that test. That way a later line with the same code cannot turn an exam into a module. I pass an optional pointer for the module codes into CheckTable, so the title table's call stays as it is. CheckExamTable now returns a struct holding both code sets. The record check and the DataSetCheck member then take that struct and look codes up in its codes field.

The test should build module lines of several kinds: a proper module, one with group "00", one whose group is not named ("LZ"), and one with a lowercase marker. It should pair them with grades "99", "4x" and "ID" and expect findings only for "99" and "4x" on the true module. It should also check the findings against what ReadExamRow reports as half-weighted idoneo rows with a nonzero value, so the check and the card cannot drift apart.